At shutdown, the drain polls the in-flight entry count every 100 ms until it reaches zero or the drain timeout passes. A clean shutdown can therefore wait up to a tick longer than needed, and the waiting is busy polling. The drain should end as soon as the last entry task finishes, and still give up at the deadline.

Right now run_async sets up a steady_timer after the fetch loop returns. It loops while inflight_entries is at least 1 and the deadline has not passed, sleeping 100 ms each time. After that it reads the atomic to decide between "drained cleanly" and the drain-timeout warning. The cpu backlog already has a small gate that can wake a waiter when it empties. The cleanest fix is to turn that gate into a general counted Gate and make the entry count one too. EntryHold then calls enter()/leave() instead of fetch_add/fetch_sub, and the drain becomes a single wait_empty against an absolute deadline.

That means wait_empty takes a time point, so the fetch loop's 25 ms wait has to pass now()+25ms. It also means renaming depth() to count() in the context and in CpuPool. The count becomes unsigned, so the clean check is left == 0 and the warning still reports the remaining tasks. leave() has to wake a waiter even when the last task is destroyed without running. Tests should check that count() reaches 0 after tasks settle and after drop_pending_work.